Corrections made in the record grid cannot be taken back. If an operator edits the wrong bib, deletes a row or moves a record up or down by mistake, the only fix is another manual correction, and that risks more mistakes during a live race. The grid needs undo and redo. They should be reachable with the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) while the grid has focus, and from a context menu on the table. After an undo or redo the grid should show the row that changed. Typing inside the cell editor should still be undoable in the ordinary way.

Today the grid only reports corrections outward. It emits Edit, Delete and Add, and wraps the two Edit signals of a move in BeginMove and EndMove so the host can store them as one change. The host writes each correction straight to the record file, and nothing remembers it afterwards. The host side is moving to a corrections store that can take changes back. The grid needs a way to ask for undo or redo and to show whether either is available. Its own header declares no undo commands, context menu or undo signals.

In the header I declare UndoRequested and RedoRequested signals, two QActions and a context QMenu. BuildUndoCommands creates them from BuildControls, and SetCaptions gives the actions their localized texts. SetUndoState lets the host enable or disable the actions. The host reloads the grid after a change, so GoToRow is added to make a data row current and bring it into view, opening the editor when the grid has focus.

The tricky part is the cell editor, txtWorkOn. A line edit claims Ctrl+Z through ShortcutOverride. I want the editor to keep undoing its own typing while it has any, and to let the key through to the grid's actions once it has none. EditorTakesKey makes that decision, and the event filter ignores the ShortcutOverride when it returns false. Before emitting either request the grid commits any pending edit, so that edit lands in the history first. Closing the file has to clear the history and disable both commands. Tests should check that: Ctrl+Z in the editor with fresh typing only reverts the text; Ctrl+Z with an untouched editor emits UndoRequested after the pending edit is committed; disabled actions emit nothing; and GoToRow selects the right data row.